The per-source state lookup's operator[] sits on hot loops, but when it gets inlined it pulls the whole unordered_map insertion and hash code into those loops. That bloats them even though the cached-pointer fast path handles most calls. The fast path should stay cheap and inline, and the rare miss should not crowd the callers.

Right now operator[] checks whether last_ is set and src matches last_src_. On a miss it does states_[src], stores the pointer and the source, then returns *last_. All of that is one inline body, so every caller's loop carries the map's hashing and node-allocation code, although consecutive calls usually come from the same source and hit the cache. I want the hit to stay a compare and a dereference. The miss should go to a private helper marked noinline, which does exactly what the miss branch does today. I considered hinting the branch as unlikely instead, but that still leaves the map code inlined at every call site.

The behaviour stays identical. A first call with a null last_ still takes the slow path, even for src 0, which matches the default last_src_. The pointer stays valid because map nodes don't move. The noinline attribute is GCC/Clang-specific, so other compilers used by the project probably need a check. A test should pin down that repeated and alternating sources return the same State references as before.